At start-up the schema check queries the central database's catalogue twice. The module-schema check reads it once, and the suite-columns check runs its own query of RDB$RELATION_FIELDS. The wanted outcome is one read of the catalogue that answers both checks, so the suite's tables the module uses have their columns known alongside the module's own.

Today readCatalog in the module-schema file asks for column and constraint rows only for the module's own tables. For Database::Central that is moduleTables(); for any other database the list is empty. So the catalogue cannot tell SuiteColumns anything about the suite's tables, and that is why SuiteColumns::missing issues a separate query. I want readCatalog, for the central database, to also take the table names from SuiteColumns::central(), appending each one not already among the module's tables, so that a table is not listed twice. Catalog::columns then holds "TABLE.COLUMN" for both groups. Constraints also come from this same list. Doing it here, rather than extending the SuiteColumns query to read indexes, keeps a single place that reads the catalogue.

readVersionSql is only used in this file, so I'll move it into an anonymous namespace and drop its declaration from the header. On the SuiteColumns side, missing takes the set of present columns and works out which tables exist from the part before the dot. A table with no rows then reads as missing whole, the same as before. verificaEsquema reads the catalogue once and passes it to both messages. A test should pin down that a suite table absent from the database still shows as "TABLE.*", and that a missing suite column is reported.